Importing a batch of long text files uses far more memory than it should. Each imported entry's plain text stays in memory for the whole save: beside its sealed copy, and beside the database record that holds its searchable text. With large files this peak grows quickly. I want the import save to let go of each entry's text as soon as it is safely sealed into its content file. If the save does not go through, the text must still be recoverable, so a failed import behaves as it does today. Saves outside the import must keep their current behaviour. The entry's UTF-8 searchable text should also be stored with the record.

Today `makeNoteObjects` takes a const `Note`. It puts `*note.convenienceContentData` into the `SealedWrite` list next to the attachment pairs, and `stageSealed` writes them all together. So the plain content stays alive in the note while its sealed form is built and staged. For an import of many long texts, every entry carries its plain text, a sealed copy and its record fields at once. Separately, `setFields` never fills the record's UTF-8 searchable field, although the import now produces `convenienceSearchableUtf8`. I will set it from that value, or an empty `QByteArray` when the note has none.

I want a second entry point that takes the content. It exchanges `convenienceContentData` out of the note and seals it in place with `EncryptedContainer::sealInPlace`, so no second buffer exists, and then stages that file. Simply moving the content into the `SealedWrite` list would not help. The attachment pairs are staged in the same `stageSealed` call, and any failure there runs `discardSince(mark)` and throws the taken content away. So the taken content is staged last, only after the other files succeed; once it is staged, nothing later in this function can fail and discard it. The const `makeNoteObjects` stays for other callers. Both paths share one `makeObjects`, which takes a nullable `Note *`; when that pointer is null, the content goes into the list exactly as before.

Edge cases. If `stageWrite` fails, the note gets its content back by opening the sealed bytes with `openSealedData`. If sealing itself fails, the content is gone; the header has to say so plainly. The transaction can still be rolled back after staging. That is why the applier links the staged content file under a second name and restores from it later, and why `RealmManager` needs a forwarding method and a way to link the staged write. `NoteImport` has to move its notes into the request and keep their identifiers aside, because the notes no longer reliably hold their text afterwards.

Tests should check several things. A successful take leaves the note without content, and the staged file opens to the original bytes. When the content write fails, the note gets its content back, and nothing staged since the mark remains. When an attachment fails, the content is untouched. `makeNoteObjects` behaves as before. The record's UTF-8 searchable field matches `convenienceSearchableUtf8`, and is empty when the note has none.